The backtest's per-day loop scans the raw result file for stadium block marks ("05KBGN") itself. It calls memmem directly, which is a non-standard C function, and pulls in <cstring> for it. The programme file parser does the same kind of byte search in its own way. The knowledge of what a result-file block mark looks like belongs with the result-file class, not inside the backtest. The scan should live there so it can be reused and tested on its own. Backtest results must not change.

At the moment backtestDay starts from an offset of two bytes, clamped to the buffer size, and searches resultBytes for "KBGN" with memmem. For each hit it checks that the two preceding bytes form a code from '0'–'2' followed by a digit. If that code is in 1..24, it marks that stadium. Stadiums without a mark skip the load, because it would only fail silently. This is logic about the layout of the result file, yet it sits inside backtest code. It also depends on memmem, which is not portable and needs <cstring>.

I plan to move the scan into cKekkaFile as a static MarkedStadiums(QByteArrayView) that returns the same std::array<bool, 25>. backtestDay then only calls it, and the <cstring> include can go. I'll write the loop on top of the shared FindBytes helper rather than memmem. The bangumi parser's containsBytes and its BBGN line scan move onto FindBytes as well, with LineAround extracting each line, so one search routine serves all three places. While I'm in there, I'll hoist the static kNoResults out of the inner loop. It is the same object either way, and this just puts it beside the code that decides whether a block exists.

The edge cases need to stay exactly as they are. A buffer shorter than two bytes must be handled safely, because the start offset is clamped. Reading k[-2] must always stay inside the buffer. After each hit the search resumes at k + 4. Codes 00 and 25–29 are ignored. A test should cover these cases: a mark at offset 2, a buffer with no mark, an empty buffer, an out-of-range code, and several marks for the same stadium.